The host's two iterate callbacks, Iterate8 and Iterate16, are near-identical copies. Each logs the call, checks it against the fault plan, validates its arguments, falls back to the whole destination when no area is given, and stops halfway down on an injected interrupt. The copies have already drifted: only the 8-bit one explains why it stops halfway. Any future fix would have to be made twice. The wanted outcome is one shared body for both bit depths, so they cannot diverge. Behaviour, log names and error codes should stay exactly as they are.

Today Host::Iterate8 and Host::Iterate16 each run the same sequence. They call Hook with their own name ("iterate8" or "iterate16") and the IterateArgs string, and keep the returned interrupt. They return PF_Err_BAD_CALLBACK_PARAM if src, dst or pix_fn is null, and build a whole-destination rect from dst's width and height. The stop row is dst->height / 2 when the hook asked for an interrupt, otherwise INT32_MAX. Finally they hand everything to iterate_->Run with the pixel type spelled out. The only real differences are the hook name, the pixel type and the type of the per-pixel callback. The comment about cancelling sits only in the 8-bit copy.

I will add one private member template, parameterised on the pixel type and the callback type, that takes the hook name as a plain const char*. Iterate8 and Iterate16 then become one-line forwards with PF_Pixel8/"iterate8" and PF_Pixel16/"iterate16". A template parameter for the callback fits better than a function-pointer parameter, because PF_IteratePixel8Func and PF_IteratePixel16Func are distinct pointer types. The comparison with nullptr works for either. Since the template is a class member, its declaration goes in the header next to PrepareInData and CheckBalance. The definition can stay in this .cpp, because only the two wrappers here instantiate it. I considered a free helper in the anonymous namespace, but it needs Hook and iterate_, so a member is simpler.

Order matters and must stay as it is. Hook runs before the null checks, so a call with bad arguments is still logged and still counts against the fault plan. The interrupt-driven stop row still uses dst->height, after dst has been checked. A null area still means the whole destination. Run still receives the same interrupt code to report.

Alongside this, the test helpers get the same treatment: three test files each define their own ScratchDir. That moves into the shared test header as one class with copying deleted, which is why those local copies go.

Existing tests should pin the result down. Both depths should log under their own names with the same argument string. A null src, dst or callback should return the bad-param error after logging. An injected interrupt should leave rows at and below half the height untouched for both 8- and 16-bit worlds.